When path 0 stops delivering packets in the middle of a download (for example, a Wi-Fi link that carries nothing), the download can stall for good. Path 0 carries the download's WINDOW_UPDATE frames and the control stream. Once the node has used up its flow-control window it sends nothing more, so the transfer never completes. This happens in fast switching and in redundant mode, whether or not the data path goes dark too. Lookups by name on the control stream hang the same way.

A dark path 0 should cost at most a pause. Downloads should finish byte for byte, and fetches by name should still succeed.

Today the connection routes frames by path. STREAM data follows fc_stream_path, the first running non-zero path with a socket. The frames that serve the streams stay on path 0, as does the control stream: WINDOW_UPDATE, BLOCKED, RST_STREAM. When a running path stops running, fc_move_stream_data_off_path moves only its STREAM data. Nothing watches path 0 for darkness while other paths are fine, so its window updates and control writes go into the void. The existing netns core test even says so: the heartbeat goes into the dark, and the answer comes only after path 0 is cleared.

The fix belongs in the connection, not in this socks test file. Path 0 needs a watch. It counts as dark when its packets go unanswered while another path answers. While it is dark, its frames and the control stream go on the stream path. I considered moving the WINDOW_UPDATE frames onto the data path permanently, but that breaks the design in which path 0 carries control when it is healthy. A dark flag with a way back keeps that design intact. So the plan includes:
- a CP_PATH0_DARK flag with fc_path0_dark to read it;
- fc_path_answered, fed by new ACKs and timely ping responses;
- fc_watch_path0, run at ticks and on its alarm, which probes path 0 while it is dark;
- fc_frame_path, which picks the control stream's path (path 0 unless dark) and every other stream's path;
- fc_move_frames_off_path, which moves unacknowledged and lost non-STREAM frames too;
- fc_move_lost_frames_off_path, so lost packets are not resent on the same path.

There are edge cases. The data path can go dark together with path 0. Then no path answers at first, and the rule "unanswered while another path answers" must not misfire, yet the download has to recover once the node's silence handling kicks in. In redundant mode, frames may already be duplicated, so moving them must not lose or double-count anything. When path 0 answers again, control has to move back onto it. The netns core test changes to match: the heartbeat now goes again on a data path and is answered while path 0 is still dark, and after clear it leaves on path 0 again, still on one control stream. A unit test fixture checks which path carries WINDOW_UPDATE, BLOCKED and RST_STREAM frames for a given stream.

In this file I add a download test. It runs four cases: mode 7 (fast switching) and mode 2 (redundant), each with path 0 blackholed alone or together with the busiest data path. The data path is found from the byte counts that Paths() reports between the start and the quarter mark. To report which path that was, NodePath gains an addr field parsed from the node's "addr" key. The server is gated at half the size, so the blackhole lands mid-transfer.

The test asserts that the full size arrives with no wrong byte, using Checker seed 41. It also timestamps every recv after the header and prints the longest pause after the blackhole, as information only rather than an assertion. I expect that pause to be about the node's silence time when the data path is dark, and a few round trips otherwise. The impair command must answer "ok\n". If the transfer never started, the blackhole is skipped and the test fails clearly, after the gate opens and the reader joins, so no thread is leaked.

A second test blackholes path 0 before a curl fetch by name in both modes. The lookup rides the control stream, which has to leave path 0 once it is found dark. Each iteration stops the proxy, the core and the node so the next mode starts clean.